Database tests quietly skip whenever the test cluster's variables are unset. A run that was meant to exercise the database can then pass without touching it, and nobody notices. When the cluster is missing or unreachable, these tests should fail instead, with a message saying what is wrong and how to run the suite with or without the database.

Today every database test calls SKIP_WITHOUT_CLUSTER before it uses the cluster. That calls GTEST_SKIP when ClusterLogin::Available() is false, which only checks that the DSN is non-empty. A cluster that is set but cannot be reached is not caught there at all. I'm switching to a macro that asks dbtest::ClusterProblem for a reason. The reason covers both unset variables and a connection that cannot be made. If there is a problem, the macro uses FAIL() with that text, so an unintended skip turns into a visible failure. The decision of whether the database tests run at all probably belongs in how the suite is invoked, not in each test.

FAIL() returns only from the function it is called in. So MainRoadDbTest, which calls CommunicatorDbTest::SetUp first, has to stop checking IsSkipped() and check HasFatalFailure() instead, or it would go on with setup. RegSiteDbTest calls RegSiteTest::SetUp before the check, so that order still needs a look. A test should show that clearing ZARNPC_TEST_DSN produces a failure carrying the problem message, not a skip.